Text views support fewer keyboard settings than text fields. A text field offers keyboard type, return key, keyboard appearance, autocapitalization, autocorrection and "enable return key automatically", each with a setter and a getter. A text view offers only keyboard type and return key. The two classes also store these values separately, so the copies can drift apart. Any view that takes typing should offer the same full set of keyboard settings, with the same defaults, and the keyboard should read them the same way whichever view has focus.

Right now UITextField and UITextView both inherit from UITextInputTraitsProvider, which has only two virtual getters, keyboardType and returnKeyType, each returning the default. Each class overrides those two and keeps its own member fields. UITextField adds four more settings on its own: keyboardAppearance, autocapitalizationType, autocorrectionType and enablesReturnKeyAutomatically. UITextView lacks them entirely. The keyboard uses a dynamic_cast to the provider and then calls returnKeyType on it, so the other settings are unreachable through the shared type.

My plan is to turn the base into the actual owner of the settings. I'll rename it UITextInputTraits and move all six getters, setters and private fields into it, keeping the same defaults as today: Default keyboard type, Default return key, Default appearance, autocapitalization None, autocorrection Default and enables-return false. Both views then simply inherit from it and drop their own copies and overrides. The getters no longer need to be virtual, since no subclass computes them differently. Keeping the virtual-getter interface and copying the four extra members into UITextView would also work, but it leaves two copies of everything to keep in sync. The destructor stays virtual, and the dynamic_cast in the keyboard still works because it casts from a UIView pointer.

The rename affects every use of the old name. The dynamic_cast in UIKeyboard::inputDidBecomeFirstResponder needs updating, and I should grep for other references to the provider. Nothing else in UITextField depends on the removed members except secure text entry, which stays in the field. Tests should check that a fresh text field and a fresh text view report the same defaults. They should check that setting each trait on a text view round-trips. They should also check that the keyboard picks up the return key type from a text view that becomes first responder.